Today the client attaches Basic credentials to any request whose host has an entry in the credential map, whatever the scheme or port. A URL found in a control file can therefore send them to another server on that host, or over plain HTTP. Credentials should go only to the scheme and port of the URL the user named, with the host rule still applying.

In Client::Do, the only check is AuthByHost.Find(RequestHost(req.url)). A data URL listed in the control file that points to another port, or to http instead of https, on the same host still gets the Authorization header. Redirects already drop credentials on a scheme or port change through httpclient::SameSchemeAndPort. I want the same rule for the origin the user named. I store that origin in the client as an optional URI and add it as a second condition next to the host rule, not in place of it. That keeps the per-host lookup unchanged and reuses the existing port and scheme normalisation.

For edge cases: an empty url clears the limit, which is the state before the first call. A url that does not parse becomes a URI with no scheme, which matches nothing, so no credentials go out. The transfer code has to take an httpbasic::Client and set the origin from source.base once the control file is open. Tests should cover an uppercase scheme, a port with a leading zero, the default port, IPv6 addresses, and the rule that a request whose host has no entry still gets no credentials.